The launch report misleads when a product is configured oddly. If the global shared block names a folder that is neither the program folder nor RootDir's, the report lists it as if it counted. If TRAY_FILE or UNINSTALL_FILE points outside the program folder, the report either blames a missing file or gives no clear reason. The report should show RootDir, flag a shared block folder that is ignored, and say plainly when either setting points outside the program folder.

Today the report's product-folder section prints the shared block folder unqualified, next to the program folder and the path tool's Initialize result. RootDir is not printed at all. The folder rules are changing: a shared block folder is honoured only when it is the program folder or RootDir's. So the text has to say when the listed folder is ignored, and it has to show RootDir so the reader can see why. I put a suffix on the existing line instead of adding a separate warning line. That keeps each fact next to its value. The check comes from SharedBlockFolderIgnored, which passes to StoredFolderRejected the same three folders that ProductFolderOrigin now passes to StoredFolderAccepted. An empty block should not be flagged, and the test should pin that down.

For the dispatch rows, trayPath and uninstallerPath are now empty when the setting names nothing inside the program folder. TrayRow and UninstallRow map that case to the new reasons, so RowLine needs text for both, and the reason ids need matching entries. Otherwise those rows fall through to "?". Tests should check that clearing each path produces its own reason, and that this happens before the missing-file check.